Two things feel broken or missing in the desktop window. On a desktop where no program is set up to open folders or web pages, "Show in folder" after saving and Settings > "Write a review" do nothing at all, so the user is left with no folder and no link. They should at least see a message naming the folder or the review address so they can go there themselves. The editor also gives no sign of how far the photo is zoomed. The top bar should show the zoom as a percentage of the photo's own pixels, and it should follow the keys, the wheel and window resizes.

Today the save confirmation's "Show in folder" goes through DeepFillEditPhotoViewController's folder opener. Once that hook is cleared it probably ends up at the desktop's URL launcher. The review row in the settings list probably hands the review address to the same launcher. When the launcher reports failure, nothing tells the user, and the click looks dead. The cause is that the launcher's return value is dropped. My fix is to check it and, on failure, show a message box named "urlNotOpened". For a folder the message gives the path with native separators, and for a web page it gives the address as text.

I want the message to be non-blocking: shown and left open rather than run in its own event loop. The tests then click, go on, find the box, check it and accept it. Both cases should use one helper around the launcher, so the folder and the review address behave the same. The launcher needs a replaceable hook, setUrlLauncher, so a test can stand in for a desktop that refuses everything and record what was asked.

For the zoom I put the percentage in the editor's window title, which the top bar already shows in its middle. That is cheaper than giving the navigation bar a new label of its own. The value is the scroll view's zoomScale divided by the editor's actualSizeZoom, times 100 and rounded. It is formatted through QLocale and the localized "zoomLevel" string, and 100 % means one photo pixel per screen pixel. Listening to zoomChanged alone is not enough. When the whole photo is shown, its percentage moves with the window's size while the fit itself may not count as a zoom change. So a small object owned by the editor also filters the editor's Resize and Show events. It defers its update with a zero-time single shot, because the editor lays the photo out at the new size only after the event. The update returns early if there is no image view yet, if its width is not positive, or if actualSizeZoom is not positive. That avoids a division by zero or a title shown before layout.

The edge cases are mostly about timing and scale. Because the resize update is deferred, a test has to wait for the title to change and not read it right away. Device pixel ratio matters: "photo pixels" are physical pixels, so the expected value in the test multiplies by devicePixelRatioF. The test expects "100 %" and "125 %" exactly. That assumes the test locale puts no grouping separator in numbers that small, which holds below 1000.

The tests should pin down the following. For the folder, the launcher is asked exactly once with a local-file URL of the saved file's folder, and a visible "urlNotOpened" box contains that folder's native path. For the review, opening settings from the image picker's second right item and clicking the Review row asks the launcher once for appinfo::reviewUrl(), and the box shows that address. Both tests clear the hook afterwards.

For the zoom, I open an 1800×1200 photo in a 900×700 window. The top-bar label ending in " %" should then match my own computation from the image view's width and be below 100. Ctrl+1 should give "100 %", Plus "125 %", and 0 the whole-photo value again. Resizing the window to 1300×900 should change the label to the new computed percentage.